When the client's stream ring cannot take what waits in the socket, reading stalls: it only logs an overflow and returns. It should wait for the owner to take whole responses, finish a response that fits, and drop a connection whose response can never fit.

Today `OnSocketRead` peeks the socket. If the peeked count reaches the ring's free space, it logs "Buffer Overflow Condition 1" and leaves the bytes in the socket. If the ring is full of whole responses, FD_READ probably keeps arriving, so it spins and logs again. If the front response is incomplete, nothing ever makes room, so it never completes.

I will add three cases. First, when a whole response is ready, I turn FD_READ off with `HoldReading` and notify the owner. `ResumeReading` turns it back on after the take path (`TakeResponse`) frees enough room, measured against `m_nHeldWaiting`. Second, when the front response fits but is not yet whole, I read only `nFree - 1`, because the ring holds one byte less than its capacity. Third, `FrontNeverFits` closes and reconnects when the header plus the announced length exceeds what the ring can hold. `OnConnect` must clear `m_bReadHeld`.

The old test with a 0x7FFFFFFF header now hits the third case, so it goes. New tests should check a single overflow log, no bytes read until the owner takes a response, and close plus reconnect for an oversized response.